Clicking a checkable menu item currently flips its check mark on its own, before any Click handler runs. A screen's check mark should change only when its Click handler sets it. The test should also confirm that a disabled item never raises Click.

Today each Menu constructor builds its own QAction and connects triggered to emit Click when Forms::ended() is false. Once setChecked makes the action checkable, Qt toggles it on every trigger. A handler that reads Checked sees the flipped value, and one that sets it ends up toggling twice. I want to keep Qt's checkable action so the mark is still drawn natively. So in the triggered slot I restore the previous state first, and I do it under a QSignalBlocker so no toggled signal leaks out. Tracking the state separately would drift from what the menu shows.

Both constructors repeat the same setup, so I'm moving it into one private init(caption) that still has to apply the caption. In the test, a checked 印刷 item should still be checked after one Click fires. After setEnabled(false), triggering should leave the click count at 1.